The exhaustive check that the short path of formatEightDecimal matches the general path on all 2^32 floats is written inline in this test. Its opt-in check of TOLVAK_EXHAUSTIVE=1, its thread pool, its per-thread counters and its timing all live inside that one test body. A second all-floats check is wanted on the reading side, where the writer's 12-column form now has its own fast path. Copying all of that machinery into a second test would be a waste and would drift over time. The goal is one shared way to run "every float must agree" checks that keeps the same opt-in switch and the same report.

Today ShortPathAgreesWithGeneralPathOnEveryFloat does everything itself. It reads TOLVAK_EXHAUSTIVE with getenv and skips unless the value is exactly "1". It then takes max(1, hardware_concurrency) threads. Each thread walks the 2^32 bit patterns, using a 64-bit counter with a stride of the thread count. The test keeps a mismatch count and a first-mismatch pattern for each thread, times the run with steady_clock, expects zero for each thread, and prints a summary line. Only a few lines of this are about formatting: compare formatEightDecimal against formatEightDecimalExactly on the same value.

The reason to change it now is that parsing has a new quick path. scanWriterColumns tries it ahead of scanShortDecimal, and it falls back to decimalToFloat when quickDecimalToFloat declines. That path is worth checking on every value the writer can print, and that test will probably need the same run over all floats. I would rather not have two copies of the thread and stride code, so I'm moving it into a small shared test header. It gets two pieces. The first is a predicate that says whether the exhaustive run was asked for, reading the same variable in the same way. The second is a runner that takes a callable from a uint32_t bit pattern to a bool meaning "agrees". The runner returns a result holding the mismatch count, the first mismatching pattern, the thread count and the elapsed seconds.

I considered a gtest fixture or a macro. A plain function with a lambda keeps the work for each bit pattern readable where it is used, and it lets each test choose its own assertions and message. The only real loss is reporting: per-thread EXPECT_EQs become one total and one first mismatch. If the runner keeps the lowest failing pattern across threads, that is more useful than the old per-thread output anyway. I still need to check how the runner picks it. The loop counter has to stay wider than 32 bits so that the last pattern, 0xFFFFFFFF, ends the loop instead of wrapping around. The callable must be safe to call from many threads at once. Here it is, because it only touches local buffers. The skip message stays the same, so people who already set TOLVAK_EXHAUSTIVE see no change. I'm changing "checked" to "formatted" in the summary line so that this test's output can be told apart from a parse-side test that uses the same runner.

This file then no longer needs algorithm, chrono, cstdlib, thread or vector. It still needs cstring for memcmp and cstdio for printf. The build setup for both test targets needs a look so that the new header is found, and so that threads are linked wherever the runner lives.

For testing, the formatting check must still pass with zero mismatches when TOLVAK_EXHAUSTIVE=1 is set, and it must still skip without it. On a failure, the message has to carry the failing bit pattern in hex so that the case can be reproduced. A parse-side exhaustive test can then use the same runner with nothing but its own predicate.